Importing a price index from the File menu does not cope well with unusual inputs. If the chosen path is a named pipe, the import probably tries to read it like an ordinary file and can block or misbehave rather than refuse. If a CSV value contains a NUL byte, the "is not a number" error may cut off or hide part of the value. A pipe, folder or device should be refused with a message that names the path and says nothing was read. A NUL should show up visibly in the message. In both cases the dialog stays open and nothing is imported.

The import dialog (ImportPriceIndexDialog, opened from mnuFileImportIndex) takes the path from the file chooser and then parses it line by line. Parse problems come back as an exclamation box titled ImportTitle, such as "Line 2: the value … is not a number." The path is probably opened and read without checking what kind of file it is. A FIFO with no writer would then block the UI thread, and a device could feed endless data. Separately, the offending value is likely copied into the message in a way that stops at, or drops, an embedded NUL. The user would then see "1" and not understand why it was rejected.

For the pipe, I want to check the file type before reading. Anything that is not a regular file gets refused with "%1 is not a regular file (it is a folder, pipe or device); nothing was read.", and the file is never opened, so no blocking read can happen. Opening first and checking afterwards would not help, because opening a FIFO for reading can itself block. For the NUL, I keep the existing per-line message format and substitute U+FFFD for the NUL when the value is quoted. Rejecting the whole file up front would lose the useful line number. Other invisible control bytes may deserve the same treatment, and that still needs a look.

The test loops over both cases in one tst_PriceIndexUi slot. It creates the pipe with ::mkfifo, which needs <sys/stat.h>, mode 0600. It also writes a 29-byte file whose second line is "2026-02,1\0 1 more". For each case it checks that exactly one box appears with the exact text, that the dialog is still visible afterwards, and that Cancel closes it. At the end it checks that storage::priceIndexFolder() was never created and that historyBytes() still equals the example. That proves nothing was written.